A posting can be cut short by a crash after its journal is written but before the data files, the settings file among them, are replaced. Today the program starts with those files as they were, so it can start with pre-posting settings, such as an old company name or invoice number. At start-up, before anything reads the data files, a posting left unfinished should be completed. A journal that cannot be read or applied should be reported with a critical message. The start should then go on as usual with the files as they are, so the user is not locked out.

Right now Program::start creates the data folders, prepares the data folder, and then touches settingsWindow(), which builds the settings window and loads the settings file into the store. Nothing before that looks at what an interrupted save or posting left behind. A posting journal written just before a crash therefore sits unused, and the store is filled from a settings file that was never replaced. The order is the whole problem: the completion has to run before the first read of the settings. Fixing the store after it has loaded would leave the settings window showing stale values.

So in start(), right after prepareDataFolder(), I clear leftover temporary files and then call posting::CompletePendingPosting(). If its state is Damaged or Failed, I pass its message to platform::prompts().MsgBox with the Critical style and carry on. I do not abort, because a broken journal should not keep the user out of the program. That journal stays in place for the next start, so nothing is silently thrown away. I also update the comment on start() in the header so it describes the new step. The other edits in this batch, the program windows registry and the DocumentWindow launcher helpers, are separate from this and don't affect the order of start-up.

This file needs two tests. In the first, I produce the posted bytes with SaveSettingsFile ("After", invoice "8"), put "Before" back on disk to simulate the crash, and write a journal with those bytes through PostingJournal::write. After startProgram the store must read "After" and "8", and the journal must be gone. In the second, I write garbage into the journal path and queue an OK answer. There must be at least one prompt and the first one must have style 16, the critical style. The store must still read "Kos", and the main window must be visible, which shows the start went on.